The theme and formatting naming sheets take their save-as, rename or new mode from global variables that callers must set before opening them. Each sheet should carry its own mode, so opening one cannot leave stale shared state or pick up another caller's setting.

Right now ThemePanel::SettingButton1_Action sets Theme::SetNameSheetMode to 0 or 1 and then calls ThemeSheets::showThemeNameSheet(). ThemeNameSheet reads that global in two places. It reads it in proposeName, to decide whether the selected theme's own name counts as taken and whether to propose a copy name or the pop-up text. It reads it again in saveName, to choose between saveNewTheme and renameTheme. The mode is set once but read later, and any other code can change it in between. Tests also have to set it by hand. FormatNameSheet does the same with Formatting::SetNameSheetMode.

I'll pass the mode to showThemeNameSheet(int) and into the constructor, and store it as a const member with a mode() accessor. That fixes it for the sheet's whole lifetime. I'll do the same for FormatNameSheet. Then I'll remove both globals and update the comments that mention them, and the test that checks the global's default value. Tests should open a sheet in each mode and check mode() on the live sheet. For the gear menu, ChangeName should give 1 and SaveAs should give 0.